A walk keeps each read folder's descriptor until the walk releases that folder, even when the folder has no subfolders, so folders read ahead tie up descriptors they no longer need. A folder's descriptor should be held only while it is still needed, and the walk must still avoid running out under a low descriptor limit. Helper wake-ups should also cost the walk's thread less.

Today a FolderReading keeps its descriptor in m_descriptor from read() until release(), and each subfolder also holds a share of it until that subfolder is opened. So a folder with no subfolders still holds a descriptor after it has been read, and any folder whose subfolders are all opened keeps one until the walk lets it go. I plan to drop the member. read() will create the shared descriptor as a local and pass it through describeNames and addEntry into the subfolders. The last subfolder to be opened or left then closes it, on whichever thread that happens, and a leaf closes it at once. The header comment and the release() comment need to match this. In the queue, I also want the walk's thread to wake only one helper, with helpers waking the next one themselves. Helpers held back by maximumFoldersAhead should resume only at half that bound.

The test has to pin down the worst case the new scheme still allows. On one thread, each level's second subfolder "e" is still to come when the walk goes into "d", so that level's descriptor stays held. So I build each of the 300 levels with an "e" beside the next "d" and walk with a single thread. Under the limit of 150 the walk must pass over folders with DescriptorLimit and must not abort when a thread starts.